When a file or folder name goes into the log, the log writes it as raw text. On POSIX a name can be any bytes. A name containing CR/LF can therefore start what looks like a new, separate log entry, and bytes that are not valid UTF-8 make the whole log file invalid UTF-8. Logged paths should show such characters in a readable, unambiguous escaped form. Ordinary names, including Cyrillic and other non-ASCII text, must stay exactly as they are. Windows output should not change. Copying must still use the real names.

Right now the mirror code passes raw paths to AddToLog in three places: the source path of a file, the source path of a subfolder, and the "копирую -> " destination line. DoSync does the same with B in the "Папка не найдена, создаю" message and with ProgramPath in "Запускаю". On POSIX a name is arbitrary bytes, so a folder named with "\r\n" plus a fake timestamp and "| Info |" reads as a genuine log line. A byte like 0xFF makes the file invalid UTF-8. I want one platform-level function that turns a path into its log form, and every one of those call sites should go through it.

Escaping all non-ASCII would mangle Cyrillic names in a log whose own messages are Russian, so I escape only what actually breaks things. That means control characters (below 0x20, plus 0x7F) and any byte that isn't part of a valid UTF-8 sequence, each written as "\x" and two upper-case hex digits. Valid UTF-8 means shortest form, no surrogates, and nothing past U+10FFFF. A plain backslash stays as it is, except when "x" follows it: then it becomes "\x5C", so every "\x" in a logged path is an escape. Windows returns the text unchanged, because its names cannot hold control characters and arrive as UTF-8 made from UTF-16.

The test table should cover several cases. Plain and multi-byte names, including a four-byte character, must pass through untouched. A forged CR/LF line, and NUL, tab, 0x1F and 0x7F, must be escaped; the NUL case needs an explicit-length std::string. It should also cover 0xFF/0xFE, the overlong "/" C0 AF, a surrogate ED A0 80, a truncated sequence, F4 90 80 80, a lone continuation byte, and both backslash cases. Each entry should also check that the Windows style returns the input byte for byte.